In the calculation frame, the only way to get the solved results out today is to print them or preview them. Users want to save the results report as a PDF file from the calculation menu, next to the print entries. This is for sharing and archiving without a printer.

The calculation menu's first popup lists print setup, print preview of the structure, printing of results and the results presentation, then page setup and the recent files. There is no entry that writes the report to a file. The splitter frame now gets print and preview handlers built on a result report printer, and that printer can also export to PDF. So the menu needs one more command item with a new id, 32897, registered in the command enum. Its status-bar text goes in the prompt table as "Enregistrer le rapport des résultats dans un fichier PDF". I put it right after "Présentation &Résultats" so the three report commands sit together, with an accelerator on the x that probably doesn't clash with the other items in that popup.

The enabling comes from the frame's solved predicate, not from the menu. The same gate covers printing, preview and export. Before the tutor reaches a solved stage, all three must be disabled. The test should check that and also check that all three become enabled once the tutor reaches Results.